When the dashboard is installed by a package manager on Linux, its program folder is not writable. Downloading or swapping in the remote support program under PROGRAMS beside the executable then fails. The support program should live in the user's own data folder in that case. Its update path and its launch path must agree, so that "Connect to tech" still finds it.

UpdateSupportFile builds the PROGRAMS folder from P, the program folder, then makes that folder and downloads the new support executable into it. WriteSupportUpdateBatch also takes P from programFolder. On Windows it writes DeleteOLDSuppFile.bat there. On other systems it renames the downloaded file over the old one inside PROGRAMS under the program folder. A packaged install cannot write there, so both steps break. The Files interface now has supportFolder(), which by default returns programFolder(). On Linux it returns an XDG data folder when the program is installed. RemoteSupportPath is being moved to it as well, so the downloader has to follow or the launched path will not match the downloaded file.

I am changing only where PROGRAMS is rooted. The batch file and its cleanup stay in the program folder, because the Windows branch still uses P. I am moving the P declaration inside the _WIN32 block so the non-Windows branch no longer reads it. Unchanged context in UpdateSupportFile still uses P for removing the batch file, and that is fine. Whether updatesItself() should also skip this download when installed probably needs a look at the callers. A test using FakeFiles with support set should check that makeFolder, the download target and the rename all land under that support folder's PROGRAMS.